Building the segment tables for smoothing along a run scan (range, median and distortion for every start and every length up to 16) runs once per sequence and is a hot spot. Today it uses only SSE2 where compiled, even on processors with AVX2. Add an AVX2 build that gives byte-identical tables, picked at run time where the processor has it, so smoothing gets faster on modern machines without changing results.

Right now BuildRunTables is an inline in the header that picks BuildRunTablesSse2 when __SSE2__ is defined and BuildRunTablesPlain otherwise. It is a purely compile-time choice. AVX2 cannot be assumed at build time, so I need a run-time check. That means the dispatcher can no longer live inline in the header. I move it into the source file, where it can consult BlockAvx2() from block_isa.h. I declare BuildRunTablesAvx2 unconditionally and have it return bool: false means nothing was built, because the processor lacks AVX2. The dispatcher tries it first, then falls back to SSE2 if compiled, else plain. Callers keep calling BuildRunTables unchanged.

The test needs to pin down that the AVX2 tables equal the plain ones byte for byte, padding included, across runs, ramps, extremes and noise. So I generalise the SSE2 comparison test and prefill the output with 0xA5 so unwritten bytes show up. The AVX2 check runs only when BuildRunTablesAvx2 reports true. The SSE2 check stays under its #if.